The handed-file test breaks when the user agrees to save first: saving now also asks whether to look at the faults planted in the store before writing. The test should answer that extra question and count it, so it still checks whether the handed file opens.

Today the test's prompter gets only the save/discard answer in confirmAnswers, plus one file-dialog answer of std::nullopt when save is true. It expects exactly one confirm. Saving now raises a second confirm about the store's planted faults. The other save test in the recovery suite already needs confirmAnswers set to {false} before dxBLB_SaveClick, so this is probably the same question. Here the prompter has no answer queued for it, and the count check fails. prompter.Idle() also probably needs every answer used, so the queue must fit exactly what is asked.

I append false to confirmAnswers only in the save branch. That answer means "save without a look". The file answer stays std::nullopt, which probably means the file dialog is cancelled. I give the if braces because it now holds two statements. The expected confirm count becomes two when saving and one otherwise. The checks for SameDatabase, HoldsChange and Idle stay as they are, so the test still pins down whether the handed file opened and whether the unsaved change survived.